The camera-reset handler in TolvikClient works, but its constant names ("picture page", "restart register", "restart clear register") suggest meanings the registers probably do not have. They do not say what a reset actually requires. Readers should be able to see the post-reset sequence at a glance. The four-sensor branch also needs test coverage.

OnCameraReset calls IdentifyCamera and selects page 3. Then it branches on camera->multisensor. For four-sensor models it writes 0 to register 85. Otherwise it reads register 16, writes the same value back, and then writes 0 to register 14. The behaviour is fine, but the names kPicturePage, kRestartRegister and kRestartClearRegister describe a purpose I can't confirm. "Clear" is only accurate for one of the two non-multisensor registers. I'll rename the constants after what happens to each register: rewritten, cleared, four-sensor cleared. I'll also add a short comment that states the whole sequence. I'm not adding any abstraction; the values, the order and the branch stay the same.

Since nothing changes at runtime, the useful addition is a test for the multisensor path. Existing reset coverage probably exercises only the single-sensor branch. The test should identify a camera that takes the four-sensor branch and serve a stream containing a reset. It should then check that the last request sent is setreg?page=3;reg=85;val=0; and that the picture still comes out whole, at kJpegBase + 2 * kBlock bytes.